Loading a day's results asks the server, one request at a time, for each row's material, then its measure and its packing coefficient. Over a slow or distant network this makes day loads crawl, and a material that appears on many rows is asked again every time. The request load has the same problem. The day load should send its look-ups together and ask each one only once. It must still produce the same detail rows, the same messages at the same points, and the same server calls as over a fast link. A failed look-up should stop the load at the line where it fails.

Today `DayLoadFlow::addDetailRow` does its look-ups inline for every result row. It calls `DSSrv.NoToName` on FBDATA/MAT to get the material and drops the row if the material's group (`Qstr(material, 3, NUL)`) is not in `Session.GRFilt`. For rows it keeps, it calls `NoToName` on MRKA for the measure and `RKArr_FindKey` on `Session.KartKoefId` for the coefficient. Each call is a blocking round trip, so the run costs at least one per row plus two more per kept row. Any latency multiplies, and repeated materials are fetched again each time.

The request load is getting a batching helper, `LineLookUps`. It takes `DSSrv`, `Session` and a keep-painting callback, `Fetch` prefetches a list of material numbers, and it answers `Material`, `OfOwnGroups`, `Measure` and `Coefficient`. I want the day load to use it too rather than build a second cache. So `run` makes two passes over `result`. The first collects every row's `St` value. `Fetch` then gets them all at once. The second pass builds the rows and passes the look-ups into `addDetailRow`, which only reads from them. The second loop now has to start with `result->First()` explicitly, because the first pass leaves the cursor at Eof. The old loop simply began wherever the cursor stood. The group check moves into `OfOwnGroups`, and it should probably keep the same meaning as the `GRFilt` test it replaces. The callback that keeps the view painting matters because `Fetch` may wait a long time.

Some cases need care. A material that is unknown still yields a row, as before. A material outside the user's groups is still skipped, and it probably should not cause measure or coefficient fetches at all. A coefficient that is present but not positive still leaves `Price2` unset. Messages such as a missing material must still show while their own line is being built, not all at once during the prefetch. A failed look-up should surface at the line that needs it. I still need to look at how `LineLookUps` defers those errors.

The source file gains the `LineLookUps` include, and `addDetailRow` gains the new parameter. The tests should run a day load through a delaying network and check four things against loopback: the same rows, the same messages, the same sorted calls, and each look-up asked exactly once. They should also check each message against the number of rows built when it showed, and cover a lost connection and a server error during look-ups.